The program's drop-downs give screen readers their own names and report what they show as their value. Over the accessibility bus, though, a value that is not a number gets lost, so a screen reader reading the box's text does not hear what the box shows. The shown text should reach the reader through the text a combo box carries. The dialogs that Qt builds and fills itself, such as the file, font, colour and print dialogs, should keep reading the way Qt reads them and not take on the program's drop-down behaviour.

Today DropDownAccessible is a QAccessibleWidget with the ComboBox role. It answers Value with the line edit's text for an editable box and currentText otherwise, and leaves Name to the base class. That fixes the confusion between two boxes that both show "C:". But the bus carries no value that is not a number, and a screen reader reads a combo box's text interface to learn what it shows. Because our interface offers no text interface, the shown text probably never reaches the reader.

I will have the class also inherit QAccessibleTextInterface and return it from interface_cast when TextInterface is asked for. Everything else goes to the base class. I will pull the shown-text expression into a private shown() helper, so Value and the text interface read the same string. The text is read only: text(start, end) is a mid of shown(), and characterCount is its size. There is no selection, the cursor sits at 0, characterRect is empty, offsetAtPoint is -1, attributes return an empty range, and the setters do nothing. I could let the line edit's own interface stand in for editable boxes, but then non-editable boxes would still be left out. A single answer on the box itself covers both kinds.

Qt's own dialogs are a separate concern. The factory currently wraps every QComboBox, including those in Qt's file, font, colour and print dialogs. Those boxes have no accessible names from us, and Qt reads them with the shown text as the name, so our wrapping would change how they read. I will walk up the parents and skip any widget that lies inside a dialog whose exact class is Qt's own. That means the meta object is not QDialog's itself, the class name starts with 'Q' followed by a capital letter, and it inherits QDialog. Plain QDialogs that we fill ourselves are excluded on purpose, and our own dialog classes do not match the name pattern, so they still get the wrapper. Matching on the name pattern is a heuristic. A class of ours named like QSomething that derives from QDialog would be caught by it too, so that needs a look.

One edge case: an editable box's lineEdit is assumed to be non-null, as before. Offsets out of range just yield an empty or shortened string through mid.

The window test should check, for the program's own drop-downs, that the name rule still holds, that Value equals the shown text, and that the text interface exists and carries exactly the shown text. For drop-downs in Qt's dialogs it should check that they have a non-empty name, that Value equals the shown text, and that the name, which is read as what they carry, equals the shown text. Its name check no longer applies to those boxes.